The .pak archive format and the model stream format are not written down anywhere complete. The header comments on parseArchive, MeshMaterial and parseModelStream each give part of a layout or part of the refusal rules. Nobody can check a file, write a tool, or tell what the reader accepts without reading the parsing code. Each format should be described once, in full, with the declarations pointing to that description.

Right now the header carries half-descriptions. parseArchive's comment says a count, name length or size that does not fit in the bytes left is refused. It also says nothing is allocated for a count that the bytes left could not hold. MeshMaterial's comment describes the flag bytes at 0 and 1 and then ambient, diffuse, specular and shininess. parseModelStream says only that the stream is checked against its size. None of these says what is accepted: empty names, duplicate names, zero counts, the name length byte being read as signed, or the optional 0xFF section. Each header line also risks drifting from the code. So I'm writing a full format section at the top of resources/pak.cpp and another at the top of resources/model.cpp, next to the readers and writers that define them. The header comments shrink to short summaries that point there.

I keep the facts a caller needs at the call site. parseArchive still says it leaves the archive empty on refusal and allocates no more than size for entry bytes. parseModelStream keeps its note that end receives the offset past the last record and that later bytes are ignored. MeshMaterial keeps its 60-byte array and says it is used in place.

The description has to match the code exactly. Worth checking in tests: count above (size − 4)/5 refused before any allocation, name length ≥ 128 refused, negative size refused, duplicate names resolve to the first entry, and a serialized archive reads back the same. The header of the languages file is being tidied at the same time, but that is separate.